The indexing pipeline writes its warnings and notes straight to standard error. These are the wait-for-lock note, the failed-registry-write warning and the coverage-shortfall warning. Callers embedding the library cannot capture, redirect or test these lines. They should go to a sink the caller chooses, and the command-line tool should keep printing them to standard error.

Several places in the pipeline write straight to std::cerr today. The RunLock constructor announces the wait with its own std::cerr line. The pipeline source has a file-local warn helper that does the same. record_failure_best_effort writes its fallback warning when the registry write fails, and warn_on_coverage_shortfall prints when the indexer reports fewer files than expected. Hard-wiring stderr inside library code means a caller that embeds the pipeline, or a test, cannot see or silence these lines. I am switching to a core::Diagnostics reference passed explicitly, not a global or a settable stream, so the dependency stays visible in each signature: record_failure_best_effort, the RunLock constructor, set_up, run_zoekt_build and build_and_publish.

The coverage helper becomes coverage_shortfall_warning and returns an optional string, which the caller hands to the sink. That makes it a pure function that tests can check directly: a line for a strictly lower count, none for an equal or higher count or no count. The CLI gets a standard_error() sink wrapping std::cerr, so its output is unchanged. A test should use a recording sink to check that the lock-wait line appears once and that the registry-failure warning goes to the sink, not to stderr.